During a firmware upload, every chunk that goes out wakes the engine's timer thread, even though the new deadline always lies later than the one the timer is already waiting for. At thousands of chunks a second this is a lot of pointless wakeups. The timer should only be woken when a deadline comes before the one it is waiting for, or when it has nothing to wait for. Separately, a Search and a single discovery take each apply their own rules for decoding gateway replies, recording routes and skipping repeated copies. Those rules should be one, so the two paths cannot drift apart.

Today `FirmwareRun::sendCurrent` stores a fresh `deadlineMs_` before each send and then calls `wakeTimer()` unconditionally. `timerLoop` finds the earliest deadline and waits on `timerWake_` for at most 1000 ms. Each chunk's deadline is the current time plus the limit plus one second, so it is almost never earlier than what the timer is already sleeping toward. Most of these notifications therefore only make the timer rescan and go back to sleep. The fix I want is for the timer to publish what it is waiting for. I'll add an atomic `timerLooksAtMs_`, set to `earliest` just before the wait and reset to 0 right after. A new `wakeTimerFor(deadline)` then wakes the timer only if that value is 0 or the new deadline is earlier than it.

Letting a later deadline go unannounced is fine because the timer wakes at its old earliest time anyway. At that point it rescans, sees the deadline has moved, and sleeps again toward the new one.

The 0 value has to mean "do wake". It covers two cases. One is the timer being awake and scanning, so it may not have seen the new value. The other is when `earliest` itself was 0, meaning nothing was pending. In that case `timerLooksAtMs_` stores 0 and a run's first deadline still wakes the timer.

There is a window between the timer computing `earliest` and storing it. A wake sent in that window can still be missed, which is the same exposure the unconditional wake already has. The 1000 ms bound stays as the safety net. The header needs `<atomic>` and the new declaration, and `sendCurrent` should keep the deadline in a local so that the stored value and the value passed to the wake are the same.

The discovery side is a consolidation. `handleDiscovery` currently calls `DecodeDiscoveryReply` directly, sets the interface, records the route under the lock, and dedupes per collector by upper-cased MAC. `TakeDiscovery` first checks `ReplyLetter(datagram) == 'g'`, then repeats the same decoding, route recording and dedupe against `seenMacs_`. I'll move decode-plus-route into a private `decodeDiscovery` and the copy rule into a static `firstCopy(seen, reply)`, and have both paths use them.

One behavioural difference follows. `handleDiscovery` will now also reject datagrams whose letter is not 'g'. The caller probably routes only 'g' datagrams there already, but that needs a look. The route is still recorded for every decoded copy, including duplicates.

In the collector loop I'll check the `kDiscoveredAtMost` cap before `firstCopy`. That way a collector that is already full does not mark the MAC as seen. This doesn't matter in practice, since a full collector takes nothing more, but it keeps `seen` honest. `decodeDiscovery` takes `mutex_` itself and releases it before its callers lock again, so nothing nests.

Tests should pin down several things. A MAC that differs only in case counts once per collector and once in `TakeDiscovery`. A duplicate still updates the route. Collectors stop at the cap. On the timer side, `wakeTimerFor` with a deadline later than the one being waited for does not wake the timer, an earlier one does, and any deadline wakes it while the published value is 0.